The simulated instrument cannot yet reproduce two real-world misbehaviours. One is a read answered with fewer registers than were asked for, in an otherwise valid frame. The other is a device that answers each request with the reply meant for the one before it. We want both faults available from the test API and the command line. Then client code's handling of short reads and of replies that do not match their request can be exercised end to end.

Right now handleRequest either builds an exception reply or calls execute(request). For register reads, execute reserves and fills exactly count values and hands them to readReply. Nothing keeps track of what went out earlier. A short read therefore has to come from execute itself. The existing truncate fault cuts bytes, which breaks the CRC. I want a well-formed frame instead, with the byte count and CRC matching the shorter payload, so readReply should build it from fewer values. I'll pass withheldRegisters into execute and compute answered = qBound(0, count - withheldRegisters, count). That way over-withholding yields an empty register payload rather than a negative size.

For the stale reply, handleRequest remembers every non-broadcast reply in m_lastReply, with any exception or withheld-register fault already applied, before delivery. When previousReply is set and something earlier exists, it sends the old reply in its place. The very first request still gets its own answer. Broadcasts neither update nor consume the memory. The header, command-line options and tests must follow. The tests should check that withholding 2 of 6 yields four registers with a correct CRC, that withholding 7 yields an empty payload, and that consecutive requests each get their predecessor's answer.